The key-page picture states still take the old offline key-services bundle and reach into the keyboard dialog's key-page jobs to reload profiles. The render harness now gets the store, shared state and profile handling from its render rig, and builds the main window from the rig's parts. The state functions need to work against the rig as well. Otherwise the key-page pictures (profile menu, app links, key menus, the profile switch chooser, assigned keys with a tip, custom key dialogs) will stop building. They should render the same scenes as today.

Each state function here takes the keyboard dialog, an OfflineKeyServices and the headless host. Through keys.Services() they reach the profile store and the shared state's CurrentProfile(). After seeding rows they call dlg.KeyJobs().ReloadProfileList(). Helpers read ProfileListPanel::kListId and ProfileListPanel::kMaxProfiles. There is a local kPicture of 67 for the keyboard picture control. The switch chooser's caption comes from LoadText(kTextSection, 214). The harness no longer constructs OfflineKeyServices: it builds KeyboardDlg from rig.State(), rig.Ui() and the rig's key, macro and light page parts. So these functions have nothing to receive and must take a RenderRig& instead.

The data already lives in the rig, so I pass the rig and go through rig.Store() for every store call. Profile handling goes through rig.Profiles(): Current() for the active profile and Reload() after seeding. I could keep a thin adapter shaped like the old services, or keep calling KeyJobs() on the dialog. But the store and profile state now belong to the rig. Routing through the dialog would tie these states to how the key page is wired inside the window. A second bundle risks a store the window never reads. Reloading the rig's profile session should, probably, push the new list to the page the dialog shows. I want to confirm that in the session and the key page before relying on it.

The ids should come from the key page's shared id header rather than from a local 67 and the panel class. That way the picture and profile list controls are looked up by the same names the page uses. The profile limit moves with the profile logic, so AddProfiles reads ProfileSession::kMaxProfiles. It also no longer needs the dialog at all: it counts existing rows, adds "Profile n" from rows.size() + 1 up to and including the limit, and reloads through the rig. The render harness drops its local Text helper, so I use a Text(214) that I expect to come from a shared language header. I still need to check which include provides it. Several includes move to their new homes under pages/ and language/. These include the app link and custom key dialogs and list names.

The behaviour of each state has to stay put. AppLinkDialog still returns nothing when fewer than three profiles exist, and still sets the apps on rows[1] and rows[2] before reloading. AssignedKeysWithTip reads the current profile before seeding the macro and the five assignments. After the reload it still moves over the A key twice so the tip shows. CustomKey clicks the key first, then opens CustomKeyDlg on the rig's store with the session's current profile. ProfileSwitchChooser still passes profile 0 and builds its choices from rows after the first, behind the "next profile" entry.

One thing to watch is ordering against model loading. The harness now loads the model through the rig, and seeds only after a load. Reloads inside these states run after the window exists, so the session should already know the current profile. I should double-check that Current() is not zero for a fresh database in the tip state, where it picks which rows are assigned.

A test should pin down that each of these states still produces its picture. In particular: the profile list shows the full set of profiles after AddProfiles, the key tip names "Macro 1", the app link rows carry the seeded apps, and the custom key dialogs open on the current profile with the F2 key selected. Comparing against the pictures from before this rework is the clearest check.